Every zone dialog repeats the same code: the create-then-load singleton accessor, and the lookup of the zone being edited in the zonas list. frmconstante even writes that lookup out in full each time. I want one shared version of each so the dialogs stay consistent and stop drifting.

Each dialog's instancia() checks its file-local instancia_ slot. When the slot is null, it news up the frame, which records itself in that slot through the DialogoZona constructor. It then calls Form_Load and static_casts the slot to the concrete type. frmpotencias, frmvibracion and frmpoligonal each carry an anonymous-namespace zona() helper. frmconstante instead spells out global::zonas.at(static_cast<std::size_t>(global::zona_actual)) in both rellenar and actualizar. I'll put a static template unica<T>(ranura, crear) and a static zona() on DialogoZona. That way each dialog keeps its own slot and its own construction lambda.

The creation has to stay a callable and not a plain new T(). The slot is filled by the frame's constructor and not by the return value, and Form_Load must run only after that. zona() needs global::tzona, which the header only forward-declares, so its body goes in the .cpp. The local zona() helpers should be deleted; they will not clash, since the inherited DialogoZona::zona() hides them, but they would go unused. A test should pin three things: instancia() loads the form exactly once, a second call returns the same object, and zona() still uses .at(), so an out-of-range zona_actual still throws.